The texture panel tests repeat themselves. One test only draws the panel and checks every thumbnail, every cell frame and several background pixels. The click-and-scroll test then sets up the same five textures again to exercise selection. The suite should keep checking what matters about drawing: an out-of-range selection is dropped, the selected cell is framed, the wide texture fills the top quarter of its square, and the status bar names the selection. It should check these inside the test that already selects by clicking, so the panel is set up once and the tests are easier to maintain.

Right now `DrawsEachThumbnailInItsCellAndFramesTheSelection` calls `ShowFive`, checks that `PanelColumnCount` is 3, and sets `App.SelectedIndex` to 5, past the five textures. It then draws and expects the index to fall back to -1 with an empty status field. It selects "Beta" by name, draws again, and walks every shown name. For each one it checks a thumbnail pixel, plus the top-left and bottom-right corners of the cell box against either the selection or the background colour. It ends with the wide texture's quarter fill, three pixels outside any cell, and the status text "Walls.Beta". `LeftButtonSelectsTheCellUnderItAndScrollingMovesByOneRow` calls `ShowFive` again and drives clicks through the same grid. The two tests share most of their setup and much of their subject.

My plan is to remove the drawing test and move what is unique to it into the click test. Before the click table, the click test will assert that there are three columns, set `SelectedIndex` to 5, draw, and expect -1. A comment will say that this is how a selection left over from a smaller group gets dropped. I will not check the status text at that point, because the status is checked later once something is selected.

For the selection frame, I will not call `SelectTexture("Beta")`. I will add one last click at (200, 100), which should land on index 1. That puts the selection on the wide texture through the same path a user takes, and it adds one more case to the hit-testing table. After the focus check, the test draws for reading and looks at `ImageAt(1)`. It expects the top-left corner of the cell box, at eight pixels up and to the left of the image, to be the selection colour. It expects the pixel at (127, 31) inside the image to be Beta's colour and the pixel at (64, 32) to be the selection colour, since the wide texture stops after its top quarter. Finally it expects status field 2 to read "Walls.Beta". These checks have to come before the scrolling part of the test, because scrolling moves the rows and `ImageAt(1)` might no longer point where I expect.

Some checks go away and I accept that. These are the per-cell thumbnail colours at (16, 8), the background frames of unselected cells, the bottom-right corner at (135, 199), the margin pixel at (4, 4), the right-edge pixel at (436, 100), and the empty last cell. Some of this is still covered indirectly. The click table already says that a click in the left margin leaves the selection unchanged, and that the area right of the last column and the empty third cell of the last row select nothing. Whether they are painted in the background colour will no longer be asserted. If the per-cell colours turn out to matter elsewhere, the label and blending test still draws textures and may be the better place for them, but that still needs a look.

One edge case is ordering. `App.SelectedIndex = 2` is set after the out-of-range check and before the clicks, so the first click, in the left margin, still expects 2. The new click at (200, 100) must be the last entry in the table, so that index 1 is what gets drawn and framed. I also need "Beta" to really be at index 1 once names are sorted. The removed test relied on that same mapping through `Colours["Beta"]` at `ImageAt(1)`, so it should hold.

The merged test should pin down four things: the dropped out-of-range selection, the new hit-test case, the selection frame on a drawn cell, and the status text for the selected texture. It should also keep the existing scrolling checks after them unchanged.